When a window manager rounds the window size by a pixel, the zoom no longer matches its step. This happens with size increments, or with whole device pixels at a fractional scale factor. At 100 % the content then falls just below 1.0 and stops drawing the default picture. A size within a pixel of a step's client size should keep that step exactly.

Today `TWindowZoom::Fit` takes the smaller of width/BaseWidth and height/BaseHeight, clamped to SmallestZoom. That calculation has no tolerance. At a scale factor of 1.5 with size increments of 2 device pixels, 999 x 807 becomes 998 x 806, which Qt reports as 665 x 537. The result is a zoom slightly under 1.0, so the content is rescaled instead of drawn at the step. My plan is to check each entry of Steps first and return the step when both sides of its `ClientSize` are within one pixel of the requested size. I compare against `ClientSize` rather than BaseWidth times the step because `ClientSize` rounds the same way the window got its size. I will update the comment in the header to match.

The test should pin down three cases. 665 x 537 gives exactly 1.0, and 1331 x 1077 gives exactly 2.0. 664 x 537 still falls below 1.0, which checks that the tolerance stays at one pixel. The existing checks such as 1920 x 1076 giving 2.0 must keep passing. Separately, the label images at a fractional ratio leave their last device row and column unpainted, so `TNumLab::render` should fill the background first. That gets its own pixel check inside the existing `WindowPixels` test.